In the settings screen, a popup box or radio button whose setting has no tip still has a tip entry recorded for it. For popups this happens on both the caption and the box. Check boxes already skip settings without a tip, so the three kinds of control behave differently. Settings without a tip should leave their controls with no tip at all, the same way for every control. Separately, the popup and switch helpers return widget pointers that nothing appears to use, and the interface should stop offering them.

Right now `addPopup` always appends two entries to `m_tips`, one for the caption label and one for the combo box, whatever `setting.tip` holds. `addRadio` likewise always appends one for the button. `addSwitch` already checks `if (setting.tip)` before appending. So a popup or radio setting with a null tip leaves entries holding a null text pointer. Whatever later walks `m_tips` to apply the tooltips probably turns those into empty tooltips, or has to cope with a null it should never see. The fix is to apply the same guard `addSwitch` uses: in `addPopup`, wrap both appends in one `if (setting.tip)`, and in `addRadio`, guard its single append. I prefer guarding at the point of recording over filtering nulls where the tips are applied. That keeps `m_tips` holding only real tips and makes the three helpers read alike.

While I'm here, `addPopup` and `addSwitch` return the `QComboBox*` and `QCheckBox*` they create, and the callers probably discard them. I'll make both return `void`. In `addPopup` this turns the early return in the no-unit branch into a bare `return` and drops the trailing one. In the header I change both declarations and remove the `QCheckBox` and `QComboBox` forward declarations, which nothing else in that header should need. I still need to confirm that no caller uses these return values, since the build will break if one does. `addRadio` keeps returning `QRadioButton*`, because its result may well be used, for example with its button group.

A test should build the screen with a popup setting and a radio setting that have no tip, and check that the caption, box and button carry no tooltip. The same settings with a tip should still get it on both the caption and the box for popups.